The plot legend lists only labelled series and guides. Bar charts, histograms and confidence intervals now appear in plots, but their labels never reach the legend, so a reader cannot tell what a filled bar or an interval stands for. Each labelled bar set and interval set needs a legend entry whose sample looks like what is drawn: a box in the bar's fill, and a line with end caps for an interval. Also, when the legend sits below the plot, long labels (such as a quantile with its interval) must stay whole instead of being cut to the share of width that fits beside the plot.

Today the PlotLegend constructor walks spec.series and then spec.guides, and keeps an Entry for each one that has a label. An Entry holds a PlotSeries look and a marker shape. drawEntry draws a line if the look has one, then a marker, then the text. Nothing reads spec.bars or spec.intervals. The painter is gaining drawBars and drawIntervals, so a bar chart with labels gets drawn but its legend stays empty or leaves out those items. The second problem is in text(): every label is elided to areaWidth_ * kMostLegendShare. That limit suits a legend beside the plot, but it also applies in the rows below the plot, where a label could have a row to itself.

To fix the first problem I give Entry a Sample kind (Line, Box, Interval) and a Fill. I add entries for labelled bars and intervals after the series and before the guides, copying label and colour into the look. I thought about faking these as PlotSeries with special line settings, but a series has no fill and no cap shape. An explicit sample kind keeps drawEntry easy to follow and leaves the Line path for series and guides as it is.

In drawEntry, the Box sample should match drawBars. Light bars get lightTint(colour) with a 1.2 * scale_ edge in full colour. Solid bars are filled with the colour and given a 1.0 pen in that same colour, not the white edge the plot uses, because a white edge on a small swatch would look washed out. The box is inset by the spacing on both sides and takes 0.6 of the row height. The Interval sample copies drawIntervals' pen (kLineWidth * scale_ * 0.8, flat cap): a horizontal line with a short vertical bar at each end, 0.3 of the row height either way. rowHeight() is needed earlier now, so I compute h once at the top and reuse it for the text rect. Neither new sample is a series with markers, so the marker branch should stay off for them. That depends on the default look having no marker, which I still need to check.

For the eliding, I store spec.legendBelow as below_ in the constructor. When below_ is set, the room for text is the area width minus the sample and one spacing, kLegendSample + kSpace, scaled. A label is then cut only when it could not fit even on a row of its own. Beside the plot the old share still applies. Whether entryWidth and the below layout really give a wide entry its own row is for drawBelow and the cell placement to handle. I'll check that they use text() for widths, so the longer string is laid out properly.

Besides this file, the header needs the enum, the new Entry fields and below_, plus <cstdint> for the enum's underlying type. The shared colour helpers have to export lightTint so that the legend and the painter tint bars the same way.

Tests should cover a long label at 640×400. Beside the plot it shows up elided with "…". With legendBelow it appears whole in the SVG. A bar-and-interval plot should render with frame.drawn, have bar colour inside a bin and not above it or in an empty bin, and show the interval's dark line ending at its upper bound. The legend labels of bars and intervals, such as "Fälle" and "95-%-Intervall", should appear in the output.